Several lines in the conversion source run past the project's line-length limit. Examples are the surrogate-pair guard in TTarget and the ConvertFieldValue signature. The headers and tests around it have the same problem. These lines should be rewrapped to fit the limit so the formatter check stays clean and the code reads easily. Behaviour must not change.

Two lines here are too long. One is the single-line if in TTarget that steps count back by one when units[count - 1] is a high surrogate (0xD800 to 0xDBFF) and the count is below units.size(). The other is the ConvertFieldValue definition, which is split after the to parameter with only out on the second line. I will break the if so that the --count decrement sits on its own indented line. I will not rewrite the condition, so the rule that a surrogate pair is never cut in half reads exactly as before. For the signature I will move the break so that from and value share the first line and to and out share the continuation. The declaration in the header needs the same split so the two stay in step.

This is formatting only. The same kind of wrap is needed in the alter header and source and in the conversion and alter tests, so all of them end up consistent. Existing tests should pass unchanged, and no new test is needed. The only thing worth checking is that the formatter reports nothing left over.